Confirmation dialogs pick the confirm button's colour from one string that mixes button style with colour. Destructive and cautionary actions pass "danger" or "warning", but no other tone name matches "danger". The confirm button should always be filled, and its colour should be chosen by a separate tone that uses the theme's names: "error" or "warning", or the primary colour when no tone is given.

Right now ConfirmationDialog hands o.confirmVariant directly to addButton as the variant, and the default is "filled". So a single field controls both the button kind and its colour, and callers write "danger" where other places in the code say "error". I'm replacing that field with confirmTone, which defaults to empty and accepts "error" or "warning". The dialog will always ask for a "filled" variant and pass the tone as a separate argument. Because the confirm button is always filled, nothing is gained by letting callers choose its style.

The callers need updating too. DeleteExpenseConfirmationDialog and the unlink path in ReceiptDetailsDialog switch from "danger" to "error". The replace-file prompt keeps "warning". I also need to check that addButton has a tone parameter, or add one, and that it falls back to primary when the tone is empty. A test should check that an "error" confirmation renders the error colour, and that a dialog with no tone still shows the primary filled button.